The payment simulator cannot yet answer with an HTTP 500 whose JSON body reports error_code 500 while the payment status says paid. The body-fault test table should also check this "error500" fault, so that client code can be tested against a server that errors after it has already taken the money.

The parameterized BodyFault suite checks each fault kind by HTTP status and by a predicate on the body. Today it covers nonjson, http500 (an HTML page), empty, array and others. It has nothing for a 500 answer that is still valid JSON. The scenario parser now knows an Error500 kind, e.g. "status-fault:error500@1", so the body builder needs a matching test row. Without one, the kind could produce anything and no test would catch it.

The row expects status 500. Its predicate parses the body as a JSON object and requires error_code to be 500 and payment_status to be 2. So the fault is distinct from http500: it stays parseable, and it carries a "paid" status that a careless client would trust. I check the values exactly rather than only checking that the body parses. That pins the contradictory pairing, which is the whole point of the fault. Whether the other fields of the body are kept probably still needs a look in the builder.